With exactly one item, the list headings read awkwardly: "1 products" and "1 licenses". A count of one should use the singular on every list tab: "1 product", "1 active key", "1 license". Any count other than one keeps the plural. The headings are the first thing a user reads on each tab, so the wording should be correct. The screen tests should expect it.

`Table::countText` already picks `one` or `many` from the row total. The keys page already switches between " active key" and " active keys" on `active == 1`. Yet the shared `kTabs` expectations still say "1 products", "1 active keys" and "1 licenses". So whatever feeds the products and licenses headings probably passes the plural as both forms, or builds the text by hand; that still needs a look. While touching these spots I am moving count formatting to `core::num` from `core/overview.h`, so every page formats numbers through one shared helper.

The tests should pin the singular per tab. For the licenses tab, the trailing "showing all · keys masked" text pins the whole heading. For the other two tabs, a substring check on "1 product" or "1 active key" would also match the plural, so I should make sure `Shows` or the test rules that out. In the stale-filter test I expect the licenses heading to read "1 license  showing active · keys masked" once it reloads. I also want the loop to press `f` enough times to go round all five filters and land back on active. The following `licensesTab().status()` assertion catches a wrong status.